The editor handles every text one byte per cell. When a file is UTF-8, a character such as "é" or "漢" comes out as two or three stray CP437 glyphs. The cursor then lands on positions that do not match what is on screen, and horizontal scrolling and column numbers are off. For UTF-8 text, each character should take its real screen width: one cell for most characters, two for wide CJK characters. Tabs and control characters should keep their usual look and colour, and CP437 files should behave exactly as they do now.

Right now VisualCol, ColForVisual and DrawRow all step through a line one byte at a time. Every non-tab byte adds one column, and a tab jumps to the next multiple of tabSize. In DrawRow, a byte below 32 other than a tab gets controlAttr, and the byte itself is written as the cell's glyph. With the text's encoding now detected when it is put in or loaded, and CharAt able to report a character's CP437 byte, Unicode override, width and byte length at any offset, these three routines must move by characters rather than bytes. Otherwise the cursor column and the drawn row disagree with the key handling, which already steps by whole characters.

In all three loops I mean to replace the single-byte step with a call to CharAt at i. The loop adds c.width instead of 1 and advances i by c.len. Tab handling still tests the raw byte t[i], because CharAt gives a tab width 1 and that would be wrong here. ColForVisual still returns a byte offset, which now always falls at the start of a character. For CP437, and for any byte below 0x80, CharAt returns width 1 and length 1, so the old behaviour stays the same. I thought about decoding the whole line once into cells, much like the expand-tabs helper. Stepping in place is simpler, though, and it keeps TextPos in byte offsets, which the block test in DrawRow compares against.

Drawing is where the edge cases are. A control character should keep controlAttr only when it is a plain byte, so the test adds c.uc == 0; a decoded code point never counts as a control byte. A character of width 2 that fits entirely inside the window, from leftCol_ to end, is written as a lead cell carrying uc, followed by a blank cell marked kWideTail. If the left scroll edge or the right window edge cuts through it, I show blanks over the visible part instead of half a glyph. Tabs still fill with spaces. Everything else is written as a Cell holding the CP437 byte and the override. The block test uses the character's starting byte offset, which is correct because a character always sits wholly inside or wholly outside a block.

A test should build a UTF-8 line that mixes a two-byte letter, a wide CJK character, a tab and a control byte. It should check the row read back as UTF-8, check that the é cell holds 0x82 plus its override, check that the cell after the wide character is a kWideTail, check that the control byte keeps its colour, and check that the cursor column after stepping right lands past the wide character, before the tab.